Lower-casing text and reading a file's extension is written out separately in several places across the tools: the command-line parser, the cubemap writer, the cube assembly options, the image writer and the sky image file. The copies do not all behave alike. Some split the path with std::filesystem and some by hand, one splits only on '/', and most go through the locale-dependent std::tolower. The command-line parser should lower-case switch names and check the -exportEquirect extension the same way the rest of the project does, so that one file name is judged the same everywhere.

The command-line file has a private Lower that copies a string and runs std::tolower over every byte. ParseCommandLine uses it to lower-case switch names, including the face-name comparison for -importface. CheckRequest also uses it on std::filesystem::path(r.equirectFile).extension() to accept only .hdr, .exr or .png. The shared base text functions now provide LowerCase and LowerCaseExtension, and the other call sites are moving to them, so I remove Lower, include base/TextFunctions.h, and call velk::base::LowerCase and velk::base::LowerCaseExtension. I prefer this to keeping a local copy because the copies are exactly what drift apart.

The behaviour does not carry over exactly. LowerCase changes only ASCII 'A' to 'Z'. Switch names and the face names in FaceNames are plain ASCII, so matching them is unaffected. Any other byte now stays as it is instead of going through the locale. The extension is now taken from the last '.' after the last '/' or '\'. std::filesystem treats a name that is only a dot-name, such as ".hdr", as having no extension, and the shared function returns ".hdr" for it, so such a name is now accepted. On POSIX, std::filesystem does not treat a backslash as a separator, and the shared function does. A name ending in '.' gives "." under both. The ParsedCommandLine error text for a wrong extension stays the same.

The <algorithm>, <cctype> and <filesystem> includes may have lost their last users here. std::find_if still needs <algorithm>, but the others need a look. Tests should pin down several cases: mixed-case switches such as -ImportFaceXPos still parse, an upper-case ".HDR" equirect file is accepted, ".jpg" is rejected with the existing message, and a directory with a dot followed by a file with no extension yields no extension.